The operation state carries leftovers that say less than they should. The segment the radio was last given is tracked with magic sentinel numbers, and after a resend it is "forgotten" by a subtraction trick. Several per-record fields are copied into the state only to be read back from the record itself. Trace and failure are ints used as booleans, and a query mode starts nothing. The state should say plainly what is known.

Today OperationState holds currentSegment starting at 0x5AA5 and newSegment at 0xA55A, so the first segment record goes out unless its segment is 0x5AA5. On a resend, processLine sets currentSegment to 1 - newSegment so the repeated segment record will differ and be sent again. That works, but only by convention. A real segment built from two data bytes fits in 16 bits, so 1 - newSegment is 1 or lower and never equals newSegment itself. I want currentSegment as an optional that is empty when the radio's segment is unknown: at beginOperation and after a resend. Comparing an int against an empty optional is false, so the segment case in HandleIntelHex still sends, and newSegment becomes a local there. SendSegmentZero just sets it to 0.

byteCount, recordType, calcChecksum and lineChecksum are copied in TakeRecordFields, but the handlers read the record directly. So the function shrinks to a fault check that I'll call RecordReadable, and the fields go. commsTraceEnabled and failureFlag become bools (traceEnabled, failed), and every read and write must follow: StartAfresh, EchoCheck, RefuseTraceOverFile, OpenCommsTrace's guard. kModeQuery and RunQueryModeCommand only set a mode and start nothing, so I drop them, and I fold the three Run*Command entry points into one Run taking the mode. ProgramThenVerify then replaces the options.verifyAfterProgram flag. Tests should pin down three things: the first segment record is always sent, a repeated identical segment is skipped, and after a resend the segment record goes out again.